Three small display faults need fixing. The first status panel has a fixed design width, so a longer message such as "Processing in progress..." gets cut off. A message box with short text, such as "Port error", comes up so narrow that the window manager shortens its caption "Veldro" to "V...". A box whose caption is long has the same problem. The font dialog sometimes opens on the wrong style: for a family like DejaVu Sans Mono, whose upright face is named "Book", it selects "Oblique". Each fault leaves the user with missing or wrong information, so each needs to be fixed and covered by a test.

The status line builds StatusPanel0 through statusPanel with a width of 128. Judging by how the constructor now reads the panel's maximum width back, that helper caps the width, so a longer text cannot widen the panel. I want 128 kept as the least width and no upper cap. A test shows the window, confirms the width starts at exactly 128, then sets "Processing in progress...". Using QTRY_VERIFY2, it waits until the contents rect is at least as wide as the horizontal advance of the text. Layout can settle late, so the wait is needed.

The message box sizes itself from its text and icon and takes no account of the title bar. The window manager therefore elides the caption. QMessageBox exposes no minimum-width setting. Its layout is a QGridLayout, though, and I can append a full-width spacer row sized to the bold caption width plus a fixed allowance for the icon and buttons. I use bold because title bars usually draw bold, and this is an estimate, not a measurement of the real title bar. Setting a fixed minimum width on the box would also work, but its default sizing could override it. If the layout is not a grid, I leave the box unchanged. The test goes through three messages, one with an empty caption and two with long captions. For each it checks that the shown box is more than 100 pixels wider than the bold caption, which leaves slack below the allowance.

The font dialog matches the initial font by style name. A QFont without a style name can fall on "Oblique" when the family's upright face is called "Book". I need a helper that looks up the resolved family's styles in QFontDatabase. It should pick the first style whose slant and weight match the font and set that style's name. If nothing matches, the font is returned unchanged. chooseFont passes the font through this helper before opening the dialog.

The font test must skip when DejaVu Sans Mono is not installed, detected by checking QFontInfo's family. When the font is present, the upright font should become "Book" and an italic one should become "Oblique". I also remove a duplicated comment pair in the test file and add the QFontInfo include.